The session timeline picture is hard to read on its own. Frame colours (green drive, red stop, black dropped) are explained only in a source comment, so a viewer has no key. Each panel's value axis shows just two raw values near its edges, with no gridlines. Time labels come from a hand-picked step and may show unrounded numbers. When many frames arrive close together, the last labels can run off the right edge. The picture should carry a title, a colour legend, a time-axis title and rounded ticks, and show every frame label.

Today write_timeline builds an SVG 1400 wide with left 90 and right 40 margins, and derives plot_w from that. Each axis panel gets a name, a unit, and two value labels at hi - pad and lo + pad, formatted through number(). Those are whatever the data bounds happen to be, so they are rarely round. The time axis picks its tick from a small ladder: 5 s above 20 s, 1 above 8, 0.5 above 3, otherwise 0.1. It prints the values with number() too. Nothing in the picture explains the colours, which only the header comment describes.

Frame labels are placed further down. Each one sits at the later of its own x and the previous label's position plus label_step (12), with a leader line. A burst of frames near the end of the session therefore pushes labels past the plot. Since the width is fixed, they fall outside the SVG. This is the cause of the clipping. The fix is to run the same placement rule once before writing anything, find where the last label lands, and widen the picture to that point plus a margin. I will fix plot_w at 1240 and let width be the larger of left + plot_w + 40 and that last position. label_step has to move above this pass so both loops share one value. The later loop keeps its own next_label_x, starting from 0 as now, so the two stay consistent. I prefer this to squeezing labels back left, because the ordering and the leader lines stay as they are.

For ticks I want one rule for both value and time axes rather than the ad hoc ladder. I will use a shared helper, nice_step, from plot_ticks.h, which probably returns a 1/2/5-style step for a span and a target count. A matching tick_label prints rounded values without float noise such as 0.30000000000000004. Value ticks run from ceil(lo/step)*step up to hi, each with a light gridline across the panel. The time axis asks nice_step for about 10 ticks. One edge case needs a look: if hi equals lo, or end equals start, nice_step gets a zero span. I need to check that it returns something positive, or the loops never advance. Floating accumulation with v += step could also skip the last tick at hi. That is tolerable, but worth knowing.

Layout grows to make room. The left margin widens to 120 so longer tick labels fit. The label band grows to 330 to leave space for a title line at the top. axis_y is computed up front, because the overall height now depends on it: axis_y + 80 covers the axis labels, a "session time (s)" title and a legend row beneath. The old axis_y and span locals further down go away.

The legend is a small table of name, colour and dash. Position is a solid blue line. Drive, stop, other and dropped frames are dashed, in the same colours the marks use. I need to confirm those hex values match the mark drawing code exactly. Entries are laid out left to right, advanced by a rough 60 + 7 px per character via strlen, which means including string.h. That estimate is crude, but fine for 11 px sans-serif.

A test should check several things. A session whose last frames cluster near the end yields an SVG width greater than left + plot_w + 40, and every label x is below the width. Tick labels are round values, with no long decimal tails. The legend text for all five entries is present. A short session, under a second, still produces finitely many time ticks.